The constructor for EscancianoLobato does everything in one function. It binds the arguments, converts q and d, checks and scans the data, picks the lag count and runs the test. So it is hard to see where each argument error comes from, or in what order.

The engine also takes a series and a separately computed sum/NaN scan, and nothing stops a caller from passing a scan of different values. I want argument handling kept apart from the computation, and the engine's inputs made so the scan cannot be mismatched. Python-visible behaviour and error messages must not change.

Today `construct` does four things in one body. It fills `slots` through `binding::bind_arguments` and converts q and d. It checks q's sign, but only when q was given. Then it makes the series view, checks it is not empty, and calls `el::scan_series` to get the sum and NaN flag. Last, it checks d, defaults d from n and calls `el::run_escanciano_lobato(values, *d, q, scan)`. That last call takes the span and the `SeriesScan` as two separate arguments. The header even says the scan "must be the scan of exactly these values", but nothing enforces it. Every caller has to keep the pair in sync by hand.

I'm splitting the constructor along its natural seam. A binder takes `args` and `kwargs` and returns a small struct: the borrowed raw data object, q already defaulted, and d as an optional. Every argument error except "d must be positive" comes from the binder. The implementation then takes typed `(type, raw_data, q, d)` and does the data checks and the run. `escanciano_lobato_new` keeps using `binding::enter`, now with a lambda that chains the two and has an explicit `Result<Object>` return type. Both branches return that type. I'm keeping the binder thin rather than moving data conversion into it. The data's errors ("data must not be empty", then the NaN message) must still come after the binder's argument errors and before "d must be positive", and `series->release()` has to stay next to the run.

On the engine side, the sum and the NaN flag travel with their values in one object. Its only constructor is a static scan function, so a scan can no longer describe some other span. The engine overload takes that object, and the kernel-choosing variant moves to a separately named entry point, so the default-argument overload disappears. In this file, the NaN check reads from the scanned object. The default lag comes from `d.value_or(...)` over `scanned.values().size()` and `kDefaultLagExponent`, and the run gets the scanned object directly. The benchmark that read `scan_series(x).sum` has to switch to the new scan call.

Error order is the main edge case. q's conversion runs first, then d's conversion, then the q-positivity check, so a bad d still beats a non-positive q, as the existing comment says. I'm dropping the `q_given &&` guard from the positivity check. That is only equivalent if `kDefaultQ` is itself positive, which the documented default of 2.4 suggests, but I should confirm the constant. `d == 0u` on the optional stays true only for an explicit zero. It is still checked after the NaN check, so NaN data with d=0 reports NaN. None passed for q or d still means "use the default".

I'm also dropping the explicit `.positional_only = 0` from `kNewDescription`. Designated initialization fills it in, but I need to check that the field's default in the description struct really is zero. The docstring advertises `data, /`, so whichever value applies must still give the same binding.

Tests should pin the message order: q=-1 with an unconvertible d gives d's conversion error, and q=-1 with a valid d gives "q must be positive". Empty data before NaN, and NaN before "d must be positive". They should also check that q=None and d=None give the same result as omitting them, and that default-d results are bit-identical to before. The one-pass sum from -0.0 determines the mean, so the numbers should not move.